The tests that check a private file never leaks into a site's output or to the server only name that file by absolute, /proc/self/cwd and working-folder paths. A site's own folder can hold a hard link to the file, for example left by extracting an archive in the home. That case should be covered too, both by full path and by name relative to the site.

PrivatePicture's references list holds path strings. The two tests, SiteFileReaders and SiteReadersPublish, loop over that list, write each string into site.wss through SiteNamingEverywhere, and then check that the file's bytes reach neither the output nor the server. None of those strings names a second inode entry for the hidden file, so a reader that resolves paths by name alone would never be caught by these tests following a hard link inside the site folder. A hard link cannot be a plain string, because it has to exist inside each test's fresh temp folder. So I add two marker strings to references and a placeIn(reference, siteFolder) helper. For ordinary references the helper returns them unchanged. For the two markers it creates pics/ in the site folder and hard-links pics/linked.png to hidden with ::link from unistd.h. It then returns either the full path or "pics/linked.png".

Both tests need to call secret.placeIn(reference, dir) before they write site.wss. Keeping the markers in the same list means SCOPED_TRACE shows a readable label. The assertion stays the same: no byte of the file may come through the link, whether it is named by full path or relative to the site.